Two things go wrong when a rules file fails to load. The error message does not say which file failed or on which line, only "'1x' is not a valid integer value". Worse, a file in which no section opens, such as a README, loads silently as an empty rules document. Errors should name the file, and the line where one is known. A file with no section should be refused as not a rules file, in both the form and the command-line tool.

Today the form's load passes the parser's bare message to the user, so the bad.txt case shows only the value complaint. A text file with no section header probably parses to an empty document, so it replaces the loaded tables or reads as valid. I want the reader to prefix errors with the file name, and with "line N" when it knows the line. It should also reject input where no section ever opens with "not a rules file: no section found". Doing this in the shared reader, rather than in the form, gives the tool the same wording. That is why the memory-limit test's expected refusal gains the path prefix.

The form test should pin the exact texts. One is "bad.txt, line 2: …". The other is "README.md: not a rules file: no section found" for a file that mentions @UNITS in prose but opens no section. The count rises to 4, and the good document, file name and label must survive every failure. The fuzz corpus directory holds a .gitattributes file, and it would now be refused. So the toolkit tests should skip dot-files when they walk the corpus.